Changing the wallpaper is slow: each change decodes and stands up the next picture on the UI thread just as the change happens, and a folder rescan also runs there and blocks the window. The next picture should be made ready in the background while the user waits. When it is still current, the change should use it at once. Otherwise the change should decode as it does today, and quitting or ending the session must still leave the user's own wallpaper in place.

Today the GDI+ imaging side only hands out Image objects that are tied to GDI+ bitmaps. A worker thread cannot safely build one and pass it to the UI thread. So I want a split. GdiplusImaging gets PreparePicture, which loads and orients the picture on any thread and then copies its rows into plain memory, a PreparedPixels. It uses LockBits with a user buffer, so no GDI+ object outlives the call. FromPrepared then wraps those pixels back into an Image on the UI thread. The Image has to keep the buffer alive for as long as its bitmap points into it, so GdiplusImage gets KeepAlive, which holds a shared_ptr released after the bitmap. I keep alpha only when the source format has alpha or a palette, since palette colours may be transparent; everything else goes to 24-bit RGB with 4-byte-aligned rows. A failed allocation or a failed LockBits gives false, never a half-filled result.

A prepared picture is only valid while its file is unchanged, so ReadFileStamp keys it by size and last write time. A missing path or a directory gives a stamp that is not present. The dialog posts jobs to a worker, keeps only the pictures its plan still wants, and skips changes while it is ending. Tests should pin down that a prepared picture with a different stamp or a different need is not used, and that the pixels FromPrepared draws match what a direct load gives.